The interrupted-send test builds its whole environment inline: a private temporary folder set as TMPDIR, an app folder holding a Scale.ini with the TILLV10 source and the BIZERBA BC-815 and CAS CL5000J targets, the data and CAS directories, and a SQLite store with two stock items and one price. Other tests probably need the same two-item setup, and copying it invites drift. The wanted outcome is one shared, reusable two-item app folder that can be built for a chosen database engine. This test should use it, and its behaviour should not change.

Today the InterruptedSend fixture does all its setup in its constructor and destructor. It saves TMPDIR and points it at a fresh TempFolder, so the single-instance lock lives in a folder of its own. It writes Scale.ini with the GENERAL defaults and two target sections, creates Data/Scale and Scale/CAS, opens a StoreDatabase on Engine::Sqlite, and inserts the BEEF and LAMB rows into Mas_Stock plus one P1 price row for L1 into Mas_Stock_Price. The destructor puts the saved TMPDIR back. None of this is specific to interrupted sends. It is simply "an app folder with two items", and other CLI tests probably want the same thing, perhaps on another engine.

I'll move this setup into a shared fixture object in a new cli/TwoItemAppFolder header that takes the Engine in its constructor and exposes temp, app and db as public members. It also takes over the TMPDIR save and restore. I'm choosing a member object over a gtest base class because a plain object can be placed in any fixture or test, and the engine becomes a constructor argument instead of a template or a subclass. Inside InterruptedSend I'll keep the names temp, app and db as reference members bound to the folder's members, so the existing cli helper and the test bodies that use app.str(), db and temp still compile without edits. Member order matters here. folder is declared first, so it is built before the references bind to it. The TMPDIR restore has to happen in the shared object's destructor, before the database closes. That ordering needs a check when I write the new file.

Other pieces also need work. The new header and its source, if any, have to exist and be added to the test build. The Scale.ini text and the SQL must move over byte for byte, including the CRLF line endings, the 'PW' and 'PP' types, and the 32.9 and 29.9 prices. Otherwise the send output the tests compare against would shift. Any other tests that copy this setup should probably switch over too, but I'd check them one by one.

The existing interrupted-send tests are the main check. They should pass unchanged against the shared folder. A small test of the folder itself would be useful as well. It should confirm that TMPDIR points at temp while the folder is alive and goes back to its saved value afterwards, and that both items are present for each engine it supports.